Locating a patient far from the start of a large table is slow when the count is not known yet. The record's place is worked out by counting every row before it, so on a table of a million patients the window stalls on a locate even though the first screen opens at once. The located record should appear at once among its true neighbours. Its exact number ("3500 sur 6000") can follow a moment later without the record changing. The same should hold for a refresh that finds its row far away, and reading on from there should stay fast.

Today a locate or a resync goes through findPosition, which has to produce an exact index before the row is shown. Far from both ends of an uncounted set, that means counting the rows before the key while the window waits. fetchMore also rebuilds the base statement with its order clause and calls readFirstRows from row start + 1. That reads from the beginning, so paging deep into the set gets slower the further it goes. The header comment still says the total is counted first. That no longer matches the background counting that RowCounter already does for the record count.

My plan is to split "show the row" from "know its place". When the row is found by its key, I read a page around it by its order values, using readBeside on each side, and put it at a guessed index from guessPosition. Close to either end, within kCountedAtOnce rows (2000), countNear can give the place at once. Near the end this only works when the count is known. Beyond that I ask the same RowCounter for the number of rows before its order values. I mark positionKnown_ false, and when positionArrived delivers the number, settlePosition moves the pages so the current record keeps its row and only its index changes. I reuse the existing counter instead of adding a second worker. counter() becomes a small helper that connects both countArrived and positionArrived to the counted signal, and tickets tell the two answers apart.

Reading next to a guessed page cannot use offsets from the start, because those would not agree with the guess. So readPage, when orderIsUnique_, reads from the row next to a full neighbouring page through the order's index. Both loadPage and fetchMore go through readPage. As a side effect, deep pages get as cheap as the first.

There are edge cases in the ordering. A total count may arrive while the place is still a guess. It was taken in true places, so countArrived keeps it in deferredCount_ and applies it only after the rows have moved. countNow must settle the place first through positionNow, because a move to the end depends on it. A pending position request must be dropped on close, on a new statement and in the destructor. Otherwise a stale answer could shift rows in a set that no longer holds them. resync gains the neighbours' values so a refresh can use the same path. isPositionKnown() is public so the navigator and tests can tell a guessed number from a real one.

Tests should pin down several things. A far locate leaves the place unknown and the index not yet 3499, while the previous and next rows are the record's real neighbours. fetchMore from there reads the right rows a page away. The place then settles to 3499 with the record unchanged, and the info text reads "3500 sur 6000". A locate when the count is known is placed at once from the end. An outstanding request does not leak into the set reopened under another statement. For refresh, inserts before the record should keep the record and give it its new place.